A few source lines run past the project's line-length limit. Examples are the `Centre` construction in the frame-matching loop, the `blockRowOfSlot` signature and the `SpectrumRings` construction. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads cleanly in narrow editors.

In `matchInFrames`, when the distance at index K - 2 beats `emptyDistance`, the code builds a `Centre` from the row that `blockRowOfSlot` gives and from `p` minus `(p / g.blockCols) * g.blockCols`. The whole construction after the assignment sits on one continuation line that is too long. The same kind of overlong line shows up in the `blockRowOfSlot` parameter list and in the `detail::SpectrumRings` construction in `runThresholdChannels`. The cause is layout only, not logic.

I will break each one at a natural comma. In the `Centre` case I keep the brace initialiser on the assignment line and align the second member under the first, so the two fields stay easy to tell apart. I could factor out a local for the column, but that changes more than layout and does not belong here. Every expression and argument order stays exactly as it is. The existing tests are enough, since nothing changes at runtime. Running the formatter or line-length check over the touched files should confirm that nothing else is over the limit.